The live translation panel turns its colour scheme into Qt palette colours in two separate places: once for the application-wide standard controls and once for the helper view. The two mappings have drifted apart. Buttons, selection highlight, highlighted text and disabled text come out differently depending on which path a widget gets its palette from. That makes the panel look inconsistent, and every palette tweak has to be made twice. There should be one definition of how a scheme maps onto Qt palette roles, shared by both consumers.

Right now `applyControlsPalette` calls a local `controlsPalette` helper. It starts from a default QPalette and sets roles from `LiveTranslationPalette::forScheme`, including Light/Mid/Dark/Shadow derived from `border` and `surface`, and disabled text in `tertiaryText`. Separately, `LiveTranslationHelperView::applyPalette` copies its own widget palette and writes a similar role table into all three colour groups. The two disagree. Button is `surface` versus `mutedSurface`. Highlight is `selection` versus `accent`. HighlightedText is `foreground` versus black. Disabled text is `tertiaryText` versus `foreground` dimmed by `buttonlook::kDisabledOpacity`. The helper view also skips BrightText and the bevel roles. Having two copies is what lets them drift.

I'll give `LiveTranslationPalette` a `toQPalette()` member so the palette type owns the mapping, and have both call sites use it. A free function in this file's anonymous namespace wouldn't reach the helper view, and keeping the helper view's copy-and-patch approach would just keep two tables alive. For each role where the two disagree I have to choose one value, and the chosen value changes how the other consumer looks, so I should check those widgets visually afterwards. The helper view will no longer start from `this->palette()`. Any role the shared mapping leaves unset falls back to defaults instead of inherited values, so the shared mapping should set every role either consumer relied on. The `m_appliedPalette` early return stays. `withOpacity` and the opacity constant may become unused in the helper view's file, which needs a look.

A test should build a palette for each scheme and pin the key roles, including the disabled-group text roles. It should also check that the application palette and the helper view's palette come out equal for the same scheme.